In the box settings code, the options menu handler repeats the statements that refill the empty-box and empty-icon rows from the picture lists. The same statements also sit in the function that reloads every row. The duplicated logic should live in one place, so that later changes to how those two rows are refilled cannot drift apart. Behaviour must not change.

Right now reloadRows sets the names for three rows: EmptyBox and EmptyIcon, each limited to PictureNameLists::BoxCount names, and DragBox, limited to PictureNameLists::ObjectCount. In mnuOptions_Click, one branch calls reloadRows. The other branch calls readPictureLists and then copies the EmptyBox and EmptyIcon setNames calls inline, leaving DragBox alone. That copy is the problem. If someone changes the count or the source list in one place and not the other, the two paths quietly disagree.

I'll split the two box-row assignments into a private helper, reloadBoxRows. reloadRows will call it and then set DragBox, and the else branch of mnuOptions_Click will call it in place of its inline copy. I won't just call reloadRows from that branch, because that would also refresh DragBox, which the branch deliberately skips today. The class declaration in the header needs the new private member. A test should check that the else path still leaves DragBox untouched, and that both paths give EmptyBox and EmptyIcon the first BoxCount names from the picture lists.